When the settings file or its folder is locked, the user learns too little. Loading returns false with no reason, so a file the user cannot read looks the same as a first start with no file at all. A save that cannot create the folder only says the folder "cannot be created". We want every failed load or save to give a reason the user can act on. A missing file must still count as a first start and not as a fault. A failed save must never replace, damage or leave clutter next to the file that is already on disk.

Today `SettingsStore::load` returns a bare false in three cases: the path is empty, the path is not a regular file, or `QFile::open` fails. Nothing tells the caller which case happened. A missing file and a folder sitting where the file should be both end up in the `isFile()` check. An unreadable file ends up at `open`. `save` already fills in a reason, but when the folder is missing and `mkpath` fails it only says the folder "cannot be created", and it gives the path with forward slashes.

I'll give `load` an optional `QString* reason`, just like `save` has, and look at the path once with a single `QFileInfo`. If the path is empty or does not exist, the reason is cleared. That way a caller that got a reason from an earlier call will not show it again, and a first start is not reported. A directory gets "it is a folder, not a file". Any other non-regular file gets its own message. I keep the existing rule that only regular files are opened, so a pipe never blocks. A failed open passes on `file.errorString()`. I could have let `open` decide everything and report what Qt says, but then a folder would produce a vague message, and a pipe would hang the open. The folder message for `save` becomes "does not exist and cannot be created", with the path in native separators.

The save side also has to leave the old file alone when it cannot replace it. Cases to cover: a read-only file, a file inside a folder the user cannot write to, and a config folder that cannot be created because its parent is locked. In each case the old bytes must still be there, and no temporary file may be left behind in the locked folder. A failed load must not touch the values passed in. Both the unreadable file and the missing file have to leave `values` exactly as they came in.

These tests only mean something if the filesystem actually enforces permissions. When the tests run as root, read-only bits are ignored. So the checks run inside the shared helper's `ObeyFilePermissions` scope. Afterwards the test must make the locked folder writable again, otherwise `QTemporaryDir` cannot clean it up.

The test should pin down the reason strings by prefix: "Permission denied" for both save cases, the full "the folder …/config does not exist and cannot be created" message, "Permission denied" exactly for the unreadable load, and an empty reason for the missing file, starting from a non-empty value. After the scope ends, it should check that the old file contents are unchanged and that the locked folder holds nothing except `wattmeter.ini`.